The chart that reads a player's games is slow for players with many games. The index on games covers only mode and player, so SQLite finds the rows but still has to fetch each row from the table to get the figures the chart reads. A player's whole history, which can be tens of thousands of games, should be readable from the index alone. Files that already exist, including version 2 files made with the narrow index, should get the wider index when the game next writes to them. A read-only reader should still open them unchanged.

Today the schema and the migration from version 1 both create games_mode_player on (mode, player) and nothing more. For a player the chart filters on mode and player and orders by id. It reads keys, misses and played_ms, and the history query also reads ended_at. With the narrow index, each matching entry leads to a lookup in the table. If I widen the index to (mode, player, id, keys, misses, played_ms), the per-player game figures can come from the index, already in id order. I would put the definition in one shared macro so that a new file and a migrated one get the same index.

The harder case is a file that is already version 2. It reaches the early return in setUp, where the writer only checks foreignSchema before setUpTotals, so a newer index definition never reaches it. I could bump the version to 3, but that means a migration step and a version that readers must know, all for an index, which leaves the data the same. Instead, when setUp runs as a writer, I check pragma_index_info('games_mode_player'). If it has exactly two columns, the index is the one the game used to make, and I drop and recreate it inside a transaction. If it has any other shape, someone else changed it on purpose, and I leave it as it is. Readers do nothing here, because both index shapes return the same results. I have to call query.finish() before the transaction, so the open pragma statement does not hold the connection. The header needs the new private method, and the schema comment needs updating.

The test of the schema for a new file now expects all six columns in the index. I also extend bringsAVersionOneFileUp with a versionTwo column. The test first opens the file as a writer, which migrates it to version 2. It then replaces the index with the narrow one through a raw Reader, and reopens the file. The checks are these. user_version reads 1 only for a read-only open of an untouched version 1 file. The index is narrow after any read-only open and wide after any write. The existing checks on the rows still hold in all four cases.

A small matter alongside: the loop over timing strings in KeyHistory copies each QString. Binding by const reference removes that copy.